When exporting, a file named directly on the command line that is not a cartridge image should be refused with a message naming it, and the command should exit with status 1. A non-image found while walking a folder with -r should be skipped silently, the same way conversions already treat such files.

Conversions already make a distinction between files the user names and files found while walking a folder. For export I want the same rule. A non-image such as notes.txt found under a tree walked with -r should just be passed over. The same file named by hand should give a refusal line that names it and carries the layout diagnosis, and the exit status should be 1. The export path probably needs a look to confirm that it routes through the same source classification as conversions. If it does not, I will share that logic rather than write a second copy for export.

The new row in exporting_data pins this down. It builds a tree holding notes.txt and a copy of game.bin. It then runs export -q --profile plain -o dev -r tree, which must succeed and print nothing. Next it runs export -q --profile plain -o dev tree/notes.txt. The expected stdout is empty and the exit code is 1. The expected stderr is a single line: "kestrix-convert: refused tree/notes.txt: the layout is unknown", followed by the reasons about no "SEGA" header and the file being too small. Since the first command's stderr falls into the same capture, this also proves the folder walk stayed silent about notes.txt.